Code being ported to Linux still expects a filename helper: splitting a path into drive, directory, base name and extension, and rebuilding a path with one of those parts replaced. The utility library has no such class today, so callers cannot build. Add it to the library's public header with the same static interface callers already use. On Linux, short-name lookup simply returns the path.

The header currently exports CKzString and its operator+ overloads, and then goes on to the settings store. No path-splitting class is declared, yet callers want static calls such as GetFileName, SetFileExtension and IncludeTrailingBackslash. I am declaring CKzFilename as a KZUTIL_API class with a virtual destructor and defaulted copy members, and keeping every operation static. Results come back as const char* into one static buffer per operation. That matches how callers use the returned pointers: they read them straight away and keep no object. I am writing those semantics into the header comment, because they are easy to misuse. A result stays valid only until the same operation runs again. A null or empty argument returns the previous result unchanged. A result that does not fit its buffer comes back empty.

Edge cases to handle are a drive prefix like "X:", both '\\' and '/' as separators, and the extension taken from the last dot. Composed paths use '/'. The trailing-backslash helpers change the path in place, so they need room for one more character, and they refuse paths of 259 characters. GetLongPath has no short-name lookup on Linux: it returns the path itself, or empty when the path is too long. The definitions still need to be written in the source file. Tests should cover the split and compose round trips, the drive-only and no-extension cases, the null/empty behaviour, and the 259-character refusal.